The serial port controller tracks a lost line and a running start-up dialogue with two separate flags. Because that dialogue lets events run, a click or a line loss can land inside it, and the flags can end up disagreeing about whether the link is closed, open or lost. The watch for a returning device could then start or stay stopped wrongly. Separately, the line may still report a loss to the controller after the controller is gone. The link should always be in exactly one clear state, and a comeback should be reported once, with its time away.

Today `PortControl` uses `m_waiting` for "lost and not yet reopened" and `m_inDialogue` for "the `ICC`/`+CGMM` start-up dialogue is running". `onLost` sets `m_waiting`, starts `m_sinceLost` the first time, and starts `m_watch` only when not in the dialogue. `openChosenPort` sets `m_inDialogue` around the dialogue, then either restarts the watch if the line dropped and we are waiting, or logs the comeback and clears `m_waiting`. `lookForDevice` and `Command1_Click` also clear `m_waiting`. So there are four places editing two booleans that really describe one thing. Because the dialogue spins the event loop, it can be re-entered. A nested `openChosenPort` clears `m_inDialogue` while the outer dialogue is still running, and after that a loss would start the watch in the middle of it.

I want one enum with the states Closed, StartingUp, Open and Lost. The comeback report can then key off whether `m_sinceLost` is valid, instead of a third copy of the same fact. `m_sinceLost` is invalidated when the operator closes the port and after the comeback is logged. That way "a loss happened and we haven't reopened since" stays independent of the link state, and the log fires once. In `onLost` I note whether we were StartingUp before switching to Lost, and start the watch only if we were not. After the dialogue returns with the line closed, I restart the watch only if the state is Lost. Otherwise the operator or the program's end closed the line, and the state becomes Closed. `lookForDevice` acts only when the state is Lost, which also covers the old dialogue guard. Its old clearing of the flag goes away, because an operator open already clears things in `openChosenPort`.

The line keeps a lost handler pointing at this object. At destruction I clear it with `setLostHandler({})`, so a late loss cannot call into a dead controller. I should still check that `SerialLine` treats an empty handler as "none". Since the object is referenced by a callback, copying makes no sense, so the header deletes copy construction and copy assignment. `isWatching()` goes away. Any tests or callers that used it still need a look, and probably should check the view or the timer instead.

Tests should pin these cases down. A loss inside the dialogue leaves the watch stopped until the dialogue returns, then starts it. An operator close inside the dialogue ends Closed with no watch. A reopen by the watch logs "by itself" exactly once, and a later operator open does not log a comeback. Destroying the controller and then dropping the line calls nothing.